The HTTP support header does not follow the project's formatting style. The access specifiers in TransportError, StatusError and Session sit flush at column zero instead of being indented. The trailing comment on default_headers in SessionOptions is out of line with the one below it. The header should be reformatted to the style without any change in behaviour, so that the formatter check and future diffs stay clean.

Today the public and private labels in the two exception classes and in Session start at the left margin. In SessionOptions, the comment after default_headers starts a few columns earlier than the comment after ca_bundle. The formatter's configuration probably wants access modifiers indented by two spaces inside a four-space class body, and trailing comments aligned across consecutive members. So this header is drifting from what the formatter would produce. I am adjusting whitespace only. I keep declarations, signatures and comments exactly as they are and do not reflow or rename anything, so the API of TransportError, StatusError, Session, SessionOptions and the stream handlers stays identical.

I could silence the formatter for this file or change its configuration. But the rest of the code probably already follows the rule, so bringing this header into line is the smaller and more consistent move. The new session test exercises this header: default headers, form encoding and query building. It only needs to keep compiling and passing unchanged. There is no behaviour to pin down here beyond the formatter check reporting no differences for this file.